After Replace All, the open topic reloads with its old selection range reapplied, but the text has changed, so that range now covers unrelated characters. The editor should keep only the caret at the start of the old selection, and editing commands such as Bold should work again.

Today `ReloadContent` in the topic editor saves the cursor's anchor and position, reloads the document through `LoadContent(false)`, then puts both back, clamped to the new length. This is fine when the text is the same. After a replace, though, the offsets point into rewritten text, so the restored selection highlights text the user never chose. I will save only `selectionStart()` and restore a plain caret there, clamped to `characterCount() - 1`. Keeping the position and dropping the selection seems more honest than trying to map the old range across the replacements. The vertical scroll value is still saved and restored as before.

In the Replace All test I will select positions 10 to 14 before replacing. I will then check that the `Selection()` helper reports a caret at 10 with nothing selected. I will also check that `rvActionFontBold` is enabled, since editing must work after the reload. I am not sure what decides whether that action is enabled, so I still need to look at it and confirm that a plain caret is enough.